The computer player's stroke search always simulates at a fixed rate, from the course as it stands when the search starts. When the ball is actually struck, after the aim turns and the gauge fills, moving objects have moved on, so chosen strokes miss. The search should plan for the moment of the strike, at the real frame rate.

Today beginStrokeSearch captures the start state immediately, and beginStroke forces frameClock.fps to kSimulationFps. Meanwhile the computer turn spends frames searching, turning and charging before the strike, and the clocks keep running. Anything on the course that moves with time is therefore somewhere else when the real stroke happens. The game may also run at a different fps than the search assumes, so even identical starting states can diverge. I'll give beginStrokeSearch an fps and a leadFrames count, both defaulted so existing callers keep today's behaviour. It captures the live game, runs simulatePlayFrame leadFrames times with the ball's horizontal velocity zeroed, and captures that as the search start. It keeps the live volume and fps, then restores the game untouched. The fps is stored and passed through to beginStroke for each candidate. simulateStroke keeps kSimulationFps.

To pick leadFrames, the caller needs to predict how long the search will run. So I'm exposing searchCandidateCount(grid) as coarse plus fine, and strokeSearchFramesPerCandidate(), an average over the finished candidates that is 0 before any finish. The computer player side then has to plan a strike frame, wait, and strike on time with the same seed, and showFrames uses the real fps. A test should confirm that with a fixed seed the chosen stroke, played at the planned frame, gives the outcome the search predicted. It should also check that leadFrames of 0 matches the old start state.